Conversion errors from the run-time library still come out in English: failed date and time encoding, invalid date or date-and-time strings, bad float or integer text, and binary fields read as numbers. The operators work in Portuguese, and these messages reach the run log and the dialog boxes. They should read in Portuguese and still quote the offending text the way they do now.

Today EncodeDate and EncodeTime throw EConvertError with fixed English texts. StrToDate and StrToDateTime wrap the rejected input in single quotes and add "is not a valid date" or "is not a valid date and time". StrToFloat and StrToInt follow the same pattern, and so does FieldFloat when it rethrows a failed conversion, though for a Blob it throws a fixed English text. A translation layer is an option, but these are the only strings involved and the program has a single audience. Replacing the literals in place is simpler, and it keeps the quoting and the string concatenation as they are. I have to keep the quoted-text form exactly, because callers and logs probably depend on seeing the failing value.

FieldFloat builds its rethrown message the same way StrToFloat does, so the floating-point wording has to match in both places. The date functions, the numeric parsers and the field conversion all change together. A test should call StrToDate, StrToDateTime, StrToFloat and StrToInt with invalid inputs, check that each one throws, and compare what() against the exact Portuguese text with the input quoted. Inputs like "31/02/2026" and "1.000,5" catch both impossible dates and locale-style numbers.